The CLI can only be exercised by tests inside the test process itself, so we cannot check what a user sees when two copies of the program work on the same program directory at once. This matters most when another program holds the database past the wait. The user should get a clear "try again later" message and nothing should change. Tests need to run the CLI as a real separate process against a fixture directory and collect its exit code, stdout and stderr.

Today the test support can only call `cli::run` in-process through `runCli`, with the fixture's `--dir` put in front of the arguments. That is fine for single-run behaviour. But a database lock held by a second connection in the same process does not behave like another program holding the file. The new busy failure, which reports that another program did not finish within the wait, needs a real second process to be tested honestly.

Rather than build a separate CLI binary for tests, I have the test executable relaunch itself. `QCoreApplication::applicationFilePath()` is started with an environment variable (`CliProcessVariable`) set. The test main then has to notice that variable and hand off to a CLI entry point. That entry point builds a `QGuiApplication`, strips the program name from the arguments, runs `cli::run` on stdout/stderr and flushes both streams before returning the code. `--dir` is always passed, so the default `ProgramDir` is only a placeholder, and `QDir::tempPath()` serves for that. `QT_QPA_PLATFORM=offscreen` keeps the child headless. The wiring in the test main and the declaration of the variable still need a look.

Starting and finishing are split so a test can begin a child, hold a lock or wait, and only then collect the result. If the child does not finish within the timeout, it is killed and reaped, and the code becomes -1. A crash also gives -1 instead of a misleading exit code. Output is read after exit in both cases. A test should pin down that a child blocked by a held write lock exits with the busy message and leaves the data unchanged.